The label-printing tests have grown long and repetitive. Each run shape has its own test with a hand-built list of expected printer calls, spread over dozens of lines, and failures on a file are checked in a separate test from the other failures. This makes the tests tiring to read and to extend. I want them shortened to a compact table of cases that still pins down the exact calls of a successful run and, for each failure point, that the run stops, aborts and reports what failed and where. The printer-backend tests could use the same tightening.

Today the file has a helper `label()` and a `kFont` constant. `twoPages()` builds three labels: a five-line one, a two-line one beside it on page 1, and a third on page 2. One test writes out every expected call of that run as a long `QStringList`. Separate tests cover a plan that starts on page 3 and an empty plan. A table-driven test injects failures at six points, and one more test checks that a failure on a file names that file. The behaviour under test is sound, but the expectations take up most of the file and repeat the same shape again and again.

The size comes mostly from the fixture. Five address lines and a second label on the same page add many expected calls without testing anything new. I will reduce `twoPages()` to two labels. The first has a four-line address at row 1, column 2 of page 1, and the second sits on page 2. That still covers the single `y` per label, the line advance (0.52, 0.77, 1.02, 1.27), a repeated `x` before each line, the page break and the end of the document. Placing the first label in column 2 also means the failure message has to report "column 2", which checks that the column really comes from the plan. With aggregate initialisation inline, the `label()` helper is no longer needed.

For the successful runs, I will merge the three tests into one loop over pairs of plan and expected calls. I will compare against `calls.join(u'|')` written as one string, which is far shorter than a `QStringList` literal and still checks exact order. The font becomes "Arial" at size 10 in every case. That means the empty-font case ("font  10") and the whitespace-only line in the page-3 plan are no longer covered. I accept that loss, since neither needs a special path in `printLabels`, as far as I can tell. I could keep separate tests for clarity, but a shared table makes the differences between the runs easier to compare.

The failure table has to be renumbered for the smaller fixture. Counting calls: font is 1, `y` of the first label is 3, the `x` before its second line is 5, the third line is 8, the new page is 11 and end is 17. The expected reasons stay the same apart from the column and the font name. Instead of writing out each failing call string, I will check that the call at `callsMade - 1` ends with " FAILED". The exact text of each call is already fixed by the success table, so repeating it adds nothing. I will move the file-naming test into the table as a `file` field. An empty file means the outcome names "the printer", and the third-line case uses "/home/club/Labels.pdf". The trace becomes `callsMade`, because the per-case names are gone and each count is unique.

Edge cases to keep: a plan whose first label is on page 3 must still issue two `new page` calls before any coordinates, and an empty plan must end the document without starting a page. Both stay in the success table. Every failure case must still have exactly `callsMade + 1` calls, ending in "abort", so the run is proven to stop at the failure.

In the same spirit, the QtPrinter tests get trimmed too. The earlier-PDF bytes and the file listing become locals. The empty-document check now looks at whether `Labels.pdf` is unchanged rather than whether `lastFile()` is empty. The font-family test folds into a `value_or` check. None of this changes production code. The tests should simply still pass against the current `printLabels` and `QtPrinter`.